Sorting a large file listing is slower than it should be when many names come from the same folder. Those names usually share their opening characters, so the quick comparison the sort relies on rarely tells two entries apart. Most comparisons then fall back to comparing the full keys, which sit scattered across the heap. The sort should separate such names cheaply far more often. The resulting order must stay exactly the same: sorted by key, with only identical entries comparing equal.

SortFileEntries sorts index slots rather than the entries themselves. Each slot carries a 64-bit prefix built from the first eight bytes of the key, packed big-endian, with missing bytes as zero. It also carries a 32-bit index. The comparator checks the prefix first and only dereferences entries[index].key when the prefixes match. The trouble is that keys of names in one folder tend to agree on their first eight bytes. For those entries the prefix decides almost nothing, and the sort keeps reaching into the heap for the full string comparison.

I'll widen the cached prefix to sixteen bytes, held as two 64-bit words. I'll pull the byte-packing loop out into a small lambda that takes a starting offset, so both words come from the same code. The comparator then checks high, then low, and only then falls back to the string compare. Slot grows from 16 to 24 bytes with padding, which is still compact and contiguous. Going wider than sixteen would bloat the array for diminishing gains.

Correctness depends on the packed words ordering the same way std::string comparison does. Both compare bytes as unsigned, so that holds. Zero padding makes a short key sort before a longer key that extends it. A key that really contains NUL bytes can tie with one that has padding, but the full-string fallback settles that, so ties stay correct. A test should sort keys that share 8–15 byte prefixes, keys shorter than 8 and 16 bytes, keys with embedded zeros, and keys with high-bit bytes. The result should match a plain std::sort on the keys.